Several C++ test files, and at least one reader source, no longer match the project's formatter. In the command tests, an include sits out of order and a few long assertion and call lines run past the column limit. Elsewhere, some hand-wrapped lines break differently from what the formatter produces. A formatting check or a whole-tree format run would therefore rewrite these files. That makes noise in unrelated reviews and hides real edits. The files should read exactly as the formatter leaves them, and no test or behaviour should change.

The command test file includes "config/context.h" ahead of "base/testing/temp_dir.h", which breaks the sorted include order the rest of the block follows. In the OpenThenUseTheDatabaseByItsName and RefusalsAndPermissions tests, a handful of lines are too long or wrapped by hand. The create-table execute call dangles `.value` on its own line. The `Outcome rows = call(...)` line runs long. Two `EXPECT_EQ` lines checking the "not allowed by ACL" errors for `open_profile_db` and `plugin:sql|load` exceed the column limit. The sibling test and reader files have the same kind of drift: lambdas wrapped by hand, long `w.exec` strings, and a `reader.each` call indented to its opening parenthesis.

The cause is probably that these lines were written or edited without running the formatter. It has nothing to do with behaviour. The fix is to run the project's configured formatter over each affected file and accept its output as is.

I could instead raise the column limit, or turn formatting off around the tests. Either would make the test files a permanent exception to the style the sources already follow. Reflowing a few lines by hand would also work, but it risks producing yet another layout the formatter disagrees with. Letting the tool decide keeps the next run stable. I keep to what it produces, even where the output looks a little odd, such as the raw-string concatenation in the progress-reader test being broken mid-expression.

A few spots need care because a reflow must not change meaning. Sorting the includes is only harmless if each header compiles on its own. Moving "base/testing/temp_dir.h" first should be fine, but it is worth a build to confirm. In the invalid-UTF-8 test, the expected value is two adjacent literals, "a\xEF\xBF\xBD" and "b". They must stay separate literals, because joining them would make the `b` part of the hex escape. The formatter only moves them onto separate lines, which keeps the concatenation intact. The multi-part SQL strings passed to `w.exec` are adjacent literals too. Splitting them across lines leaves the concatenated query text the same. Raw strings in the progress test must keep their contents, since the JSON inside them is compared after parsing. Whitespace outside the raw delimiters does not matter there.

Since nothing should behave differently, I add no new tests. What pins this down is that the existing suites (Commands, Profile, Pool, Readers) still build and pass without any edits to their expectations. A check-mode run of the formatter over these files should also report no changes. If the project has a format check in its build, that is what keeps the files from drifting again. Whether such a check exists, and which files it covers, still needs a look.